PlaylistStore::CopyText keeps its decoded-location buffer in a thread_local. That buffer lives on for every thread that ever copies, and a store's Clear cannot release it. The buffer should instead belong to the store, so clearing the store frees it and memory does not linger per thread.

Today CopyText decodes the row's location into a function-level thread_local std::u16string. It then puts the prefix and that location into the output. Afterward LetGoIfHuge trims the buffer. The buffer therefore outlives the store and is duplicated per calling thread, and Clear, which swaps away chunks_ and resets free_ and freeSize_, has no way to reach it. The loader in another file is also moving off thread_local state, using per-batch LastFolder values in FolderMemo. So I am making the same move here.

I will make copied_ a mutable std::u16string member, since CopyText is const. Clear will swap it with an empty string so its capacity is really released. LetGoIfHuge still runs after each copy. The catch is that a shared member is not per-thread, so CopyText becomes one-thread-at-a-time, and I am documenting that in the header. Callers that copy concurrently from one store probably need checking. A test should check that copied text with and without a prefix is unchanged across repeated calls and after Clear.